The finance windows for remunerated accounts, loans and securities still reach straight into the transaction-listing family. They include its controller headers, call its open functions and look up its open windows by concrete class. Every other cross-family opening (schedules, forecasts, budgets, entry, macros, graphs) already goes through the installed window doors. Listings should be opened, found and closed the same way. Then the listing windows can change without recompiling or touching the windows that open them, and with no doors installed no listing opens and callers do nothing.

Today the interface that lets one family of windows open another's knows about the schedule and forecast editors, the budget proposals, the entry window, the macro editor and the graph window, but nothing about transaction listings. So callers like FenFinanceRemunereController::LISTING call openListingRemunere directly. Their CLOSE_ETAT uses findOpenWindowControllerExact<FenListingRemunereController> with the ident in one particular slot of eight. That ties each caller to the listing's class and to which identifier position it is searched by, a detail that belongs to the listing family.

I'll add listing doors to the interface, each answering the listing's StdWindowController or null. Giving one door per entity would bloat the interface with six near-identical methods. Instead I introduce a small enum naming the entities whose listing opens on an identifier alone: dossier, poste, chrono, titre, remunere, emprunt. Then one openEntityListing and one entityListingWindow cover them all. The implementation maps each kind to its controller and its slot in the lookup, keeping the slot knowledge in one place. Listings that need more than an ident get their own doors. These are the plain opening over a TransListOpening, the listing over a criterion, the payment-means listing (account, family, optional synonym when synonymeID is at least 0), and the tax declaration, which asks on the parent's window and may be cancelled. The header therefore has to include ListingWithCritere.h and TransListOpening.h, because those are taken by value. The comment at the top should list the entry window and the listings.

Callers must check windowDoors() for null and do nothing then. Entity listing returns null for an entity the document lacks. The means listing returns null for a means without an account. The declaration returns null when cancelled. WindowDoors has to override all six, with the switch falling through to null. Tests should check a few things: each EntityListing kind finds the window opened for that ident and not another entity's; closing through entityListingWindow closes the right listing; and with no doors installed, LISTING and CLOSE_ETAT do nothing.